Two benchmark programs each carry their own private helper for running an SQL statement and throwing the engine error when it fails. The copies already differ: one runs forward-only and the other does not. I want one shared helper in the common bench code so that every benchmark runs statements the same way.

Right now one benchmark has its own exec taking a QSqlDatabase. It sets the query forward-only and throws EDBEngineError with engineMessage(q.lastError()) and the SQL text. The other benchmark has an exec taking a TDatabase. It builds the query on db.Sql() without forward-only but throws the same way. As the benchmarks grow, this drift will keep getting worse. I'll put both overloads in the shared bench namespace, declared in the shared header, which will now need QSqlQuery. The implementation file needs QSqlError. The TDatabase overload just forwards to the QSqlDatabase one, so there is only one code path.

Making everything forward-only changes how the second benchmark behaves. That is fine for its uses: a scalar read with a single next(), and DROP/CREATE DATABASE on the maintenance connection. The calls become Exec. The first benchmark's loops and readAll only iterate forward, so they are fine too. A test should check that a bad statement throws EDBEngineError carrying the SQL text, and that a SELECT can still be read through next().